The log system tests have picked up checks that add nothing. One test ends by asserting that the fixture's detached built-in stderr target is absent, under a comment about what the fixture did. That says more about the fixture than about a new state. The filter table and the group-name checks each have rows or calls that repeat what neighbouring entries already cover. I want these tests cut back so that every remaining assertion pins down something distinct, without losing coverage of filtering or group naming. Extra checks make the tests harder to read, and each failure should point at one clear behaviour.

In StartsWithItsInitialConfiguration, the last check looks up "StdErrLogTarget" and expects nullptr, with a comment saying the fixture detached the built-ins. That assertion tests the fixture's own setup, not the initial configuration of a log system. The check just before it, that "LogTarget" is not found, already covers the point about lookups on a fresh state. So I drop the stderr lookup and its comment together.

In FiltersBySystemAndTarget, the cases table has a "plain record" row and a "mask 0 ignores exclude" row. I think both overlap with rows that stay. "level 0 after minimum 0" and the other written cases already show an ordinary record getting through. "mask 0 ignores include" already shows that a zero record mask skips group filtering. I still need to read the whole table before deleting anything, to confirm that each remaining field combination is still covered somewhere: the initial minimum, muting, disabling, target level, include and exclude. The rows that carry the real edge cases stay: excluded group, not included, included, and below the target's level.

In NamesAndClaimsGroups, GroupNames is called three ways that should all return 0: a null buffer with size 0, a null buffer with a real size, and a real buffer with size 0. The first is the weakest of the three, because it is implied by the other two. The checks that matter are "null buffer with a nonzero size is rejected" and "zero size is rejected even with a buffer", so I keep those two. The truncation check that writes "DBG;" and returns 4 with a 5-byte limit also stays. Nothing outside the test file needs to change for this. The same kind of trimming is happening in other tests across the project.